Three benchmark programs each carry their own copy of the same console reporter, which records every benchmark's time per iteration. Each also has its own hand-written loop that prints "ours / peer" ratio lines. These copies have started to drift: the codec one already prints with a different label layout. I want the recording and the ratio printing to live in one shared place, so every benchmark reports ratios the same way and a fix lands once.

Today each benchmark file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards the runs to the console. After the runs, main walks an array of const char* triples (label, ours, peer). It skips a pair if either name is missing, which happens when a filter excludes it, or if the peer time is not positive. Otherwise it prints "ratio %-50s %6.2f". The picture benchmark differs: it looks up BareDecode/<name> once, then prints LoadFileToGraph and DecodeGraphImage against it with a 32-wide label followed by " / bare decode".

I'll move the reporter and a printing function into a shared header under a qzbench namespace. The function takes the reporter, a vector of RatioPair, and an optional label width, which the picture benchmark sets to 44. There, " / bare decode" becomes part of the label, so the column alignment may shift slightly from today's output. Each pair is checked on its own, so a missing or zero bare time still skips both lines. The picture labels are built from std::string values, so RatioPair should probably own its strings rather than hold raw pointers. Each file then needs the new include. Its <map> and <cstdio> includes may no longer be needed, but that still needs a look. A test should check that a missing name or a non-positive peer time prints nothing, that the ratio is ours divided by peer, and that the default width keeps the existing 50-column format.